The catalogue file format is read in three places (loading, the all-catalogues search, and the listing), each with its own buffered reader and its own rules for folder levels and truncated data. When a catalogue is cut short, the error only says it "ends before all its records", with no hint of how much survived. Anything that is not a directory is opened as a catalogue, and running out of memory while loading is not handled. I want one consistent reading path, messages that say how far a damaged file got, regular files only in the GUI, pipes accepted on the command line (`ocat info <(zcat x.cdc.gz)`), and a clean failure when memory runs out.

Today `loadCatalog` opens the path itself and rejects only directories, so a FIFO or device is read as if it were a catalogue. It wraps the descriptor in a local `Input` class that refills one reused buffer, and `parse` decodes the header and the 19-byte record headers by hand. The size passed in, taken from `st_size`, is used to reserve storage. Folder placement is done inline: a deeper stored level becomes a child of the current folder "however far the stored level jumps", and a shallower one walks up the parent chain. The search and the listing each carry their own copy of this reading logic, a `BlockReader` and a listing-local `RecordReader`, with slightly different handling of the description, seeking and damage.

Because there are three copies, a fix to one does not reach the others. Each copy also knows too little to report well. `parse` only returns Damaged, and `loadCatalog` then swaps in the fixed `damagedMessage(path)`. So I am moving everything into one shared reader that can be built over memory or over an already-opened file. The reader does the header, the record framing and the depth logic. It reports each record with a resolved `depth` and a `placed` flag, so a file before any folder can be dropped. Because it knows how many records it delivered, it can also produce the message itself through `damageMessage(path)`, which uses the new `damagedMessage(path, read, count)`. A separate `damagedHeaderMessage` covers data that ends before the count. `parse` then only builds the tree. It keeps the folder chosen at each depth in an array of `kMaxLevel + 1` entries, so a folder at depth d hangs under the one stored for d-1, and depth 0 goes under `kNoFolder`.

Opening also becomes shared, through an `openCatalogFile(path, accepted)` step that returns an error or a file with its size. The GUI asks for regular files only. The command line can allow streams, where the size means nothing. So storage is reserved only when `bytesAfterHeader()` returns a value. The rule of sizing by what the bytes can hold, never by the count, stays. Overflow is avoided by doing the arithmetic in 64 bits.

A damaged count can still drive a lot of growth. `bad_alloc` or `length_error` could escape from `loadCatalog` or `parseCatalog`. I will wrap both in a guard that catches those two exceptions, replaces the catalogue with a fresh `Catalog()` so its memory really goes back (a plain `clear()` may keep capacity), and fails with `notEnoughMemoryMessage`. For the in-memory case the path text is "the catalogue".

`saveDescription` also switches to the shared open with regular files only. The opened file owns its descriptor, so the scattered `::close` calls go away. Its size check uses `file.size`, and its short-file message becomes the header one. The search and the listing drop their private readers and take the shared one. The header comment on loading needs to list the new failure reasons and introduce the input choice. The loop still stops at `count`, other record kinds are still read and dropped, and `sortTree` still runs on a damaged result.

Tests should cover these cases:
- A file truncated mid-records reports the exact read and total counts.
- A file cut inside the header gives the header message.
- A directory or FIFO is refused under the regular-only choice but a pipe loads under the stream choice.
- A file record before any folder is skipped.
- Level jumps and returns land in the same folders as before.
- An allocation failure leaves an empty catalogue with the memory message.